The workstation object has grown into one large bag: program-wide settings and texts, the database and its tables, the card servers and the per-session logon and rights state all sit side by side on it. Anything that logs an operator on or checks rights is handed the whole thing, so nobody can tell what it actually uses, and tests must build everything to exercise one piece. The workstation should be grouped by concern, and logon and rights code should take only the groups it needs. The rights tests must keep checking the same behaviour once that is done.

Today the authority tests reach everything through one flat workstation. The logon prompt is installed with ws->authority.setLogonPrompt, the fixture clears logons through ws->logonTable and resets ws->logon, and the prompt's callback, like the loggedOn helper, calls RunLogonCommand(*ws, mode, user, password). Every rights check then goes through ws->authority: HasRight, HasFunction, MayIssueCardKind, CheckCardValidity, IsFunctionAllowed, EnsureLogon and EnsureLogonShared, plus the time-stamp and load calls.

The need comes from the workstation being regrouped. Its contents are being split into program-wide state (computer name, texts, local parameters), database state (the database, logon, operators and parameters tables, system parameters), the card servers, and a session holding the logon state, the authority and the frame callbacks. RunLogonCommand stops taking the whole workstation and takes the program, database, card-server and session parts separately; the frame and the logon dialog get the same treatment elsewhere. This file does not build the workstation itself, since the shared session fixture does, so here the work is following the new paths: ws->session.authority, ws->session.logon, ws->db.logonTable, and the four-part RunLogonCommand call.

I could keep a forwarding overload of RunLogonCommand that takes a Workstation and splits it, which would leave these tests' RunLogonCommand calls untouched. I am not doing that. The point of the split is that callers name what they hand over; an overload taking the whole workstation would keep the old habit alive and hide, in the tests as in production, which parts logon really touches. Passing ws->program, ws->db, ws->cardServers and ws->session spells it out at every call. The same goes for reference members or accessors on Workstation that pretend authority still sits at the top: they would blur where the state lives.

The prompt callback deserves care. It captures this and calls RunLogonCommand from inside the authority, which now lives in the session it also receives as an argument. That is the same re-entrancy as before, with the authority reached through ws->session instead of ws directly, so the ordering of prompts and outcomes the IsFunctionAllowed and EnsureLogon tables expect should not move. The loggedOn helper still logs both anna and bob off with an empty password before resetting the logon state, so each table row starts clean; that sequence only changes in where the table and the state are reached.

Beyond this file, the shared session fixture's SetUp has to fill ws->program, ws->db and ws->session, the frame test has to build frmMain from the separate parts, the logon test has to construct frmLogon and call RunLogonCommand the new way, and LogOffOperators takes the database and session parts. Whatever else in production reads fields off the workstation probably needs the same sweep; the compiler will find those.

The tests themselves should pin down that nothing behaves differently: the operator set still unites the rights of everyone logged on, a card valid beyond the operator's maximum is refused with -31225, the reference set follows template one through the rights time stamp, IsFunctionAllowed keeps its three modes with the same prompts and messages, and EnsureLogon asks only for what is missing. Every assertion and expected value stays as it is; only the route to the objects changes, and that is what keeps the restructuring honest.